When several deals are checked one after another before any is appended (an import), each caller writes its own throwaway keys object. That object only remembers references already passed, so two imported deals sharing an Agreement both pass the duplicate check. Importing should catch repeats on both the Reference and Agreement fields, with one shared helper instead of copies.

Today the test and the benchmark each define a local Imported struct deriving from DealKeys. Its holds asks the model's rows and, only for DealKey::Reference, a QSet of references inserted by hand after each passing deal. Agreement duplicates inside the batch go unnoticed, and the benchmark has to know the Reference column to insert the value. I'll put one class next to DealKeys in the header. It holds the ReportModel by reference and finds both columns once by name, ignoring case, to match the "Reference or Agreement" rule. It keeps a set per key, indexed by size_t(key). remember takes the field cells, which start at column 1, so it reads index column − 1. It skips a column the layout lacks (not > 0) and skips an empty value, so blanks never count as duplicates.

The header needs QSet, QStringList, array and a forward declaration of ReportModel. The two callers drop their structs and their QSet includes. A test should pin down that a deal checked again after remember is reported as a duplicate. Ideally it also covers an Agreement repeat within a batch, and shows that blank fields never collide.